The frame loop wants to pace itself to the display's refresh rate when buffer swaps do not wait for vblank. Today the X11 side has no way to report that rate, and the full-screen test cannot check that the mode it switches to has the expected rate. We need the X11 display-mode code to report the refresh rate of the mode shown at a screen point, falling back to the primary monitor, and to report 0 when RandR gives no timings, as on a virtual server. The full-screen tests should pin this down.

The full-screen test adds one mode to every connected output through TestDisplay::addMode. It then switches to that mode and checks the window geometry. The mode's dotClock is built for a fixed 60 Hz, so every added mode has the same rate, and the test cannot tell whether a rate lookup picks up the mode actually shown. I will give addMode a rate argument that defaults to 60, so other callers keep working, and scale dotClock by it. The cases will then carry their own rates: 60 for ModeOfTheSizeAsked and 50 for the 1280x720 fallback, so the two cases differ.

In the X11 code, refreshRate finds the CRTC whose rectangle contains the point. If no CRTC does, it uses the primary monitor's CRTC. The rate is dotClock divided by hTotal times the line count, where the line count is vTotal, doubled for doublescan and halved for interlace. When hTotal, the line count or dotClock is zero, it returns 0 rather than dividing by zero. It also returns 0 when there is no display, no RandR or no resources. The virtual server's own mode has no timings, which is the "unknown" case the frame loop must tolerate.

The test should check both ends. Before any switch, refreshRate at a point inside the server's own mode, (10, 10), must be exactly 0. After the switch, the rate at the centre of the window's geometry must equal the case's rate. The dotClock is built as hTotal·vTotal·rate and the mode sets no scan flags, so the division returns the rate itself and EXPECT_DOUBLE_EQ fits. The test file needs to include x11/DisplayMode.h.